Discovery and the port doctor each read a USB device's vendor id, product id and serial from sysfs in their own way, and each formats the "vid:pid" text separately. They can disagree on an odd device. I want one shared way to read and print these, so both report the same thing.

Today discovery uses ReadHex16 and ReadAttr on idVendor, idProduct and serial in two places. GetRegPortNumber skips the device when an id is missing. ListBridgePorts falls back to 0 for each id on its own. The doctor parses the same files with strtoul and counts 0 as "no id". It prints the bus line from raw ReadText output and keeps its own Ids formatter. PortDescription has a second copy of the "%04x:%04x" snprintf. I will declare one reader in this header that returns nullopt when either id is unreadable, plus one formatter, and have both sides use them. One shared reader beats patching each copy, because the copies would drift again.

Some edge cases change behaviour. In ListBridgePorts, an unreadable id now zeroes both ids and drops the serial. The doctor's bus line prints "?" instead of partial raw text. Describe shows a serial only when the ids are readable. When packing the table key, I widen vid to uint32_t before shifting. Tests should cover a fake sysfs folder with a missing idProduct (nullopt), a missing serial (empty string), and zero-padded lowercase formatting, for example "10c4:ea60".